Population annealing reports ln Z only at the final beta, even though each resampling step already estimates it along the way. Users want the whole ln Z curve, which gives free energies across temperatures. They also want a run that can be begun, advanced in pieces, stopped and resumed, and still give the same result bit for bit as a run done in one go.

Today Run::resample updates s.ln_z after each resampling and then forgets the earlier values, so Result holds only the final ln Z plus rho_history and sizes. I want to keep ln Z at every rung. State gets an ln_z_history vector, which resample fills right after ln_z is updated, and Result gets a matching ln_z_history that Run::result() copies across. Its entries line up with betas[1], betas[2] and so on. Storing the history in State, and not working it out afterwards, means it survives a checkpoint and a later continuation with no extra effort. The checkpoint code for State probably has to save and read it too, and that still needs a look.

Resuming a run across calls means the simulation handle has to own a State that outlives the Run object. So I am giving Run an rvalue-qualified release() that moves state_ out and leaves the run unusable. A copy would do the same job, but it duplicates the spins of the whole population for no reason. Tests should check that a run split into any pieces gives the same ln_z_history, ln_z, rho and spins as an unbroken seeded run. They should also check that the history's length equals the number of resamplings.